The design window tests prove that a design survives a page change and a restart only with a small S2X3 grid that has just been generated. They never prove it for a full-size design that the engine has generated and then carved into a puzzle, which is the case users actually keep. That test also builds and tears down a whole window again for what amounts to a few checks. I want persistence proven on the carved 4×4-box design, in the test that already produces it. The page-change and restart checks should stay as strict as they are now.

Today TheDesignSurvivesAPageChangeAndARestart starts its own S2X3 design. It switches to design mode, clicks Generate, and edits the cell at (2, 3) with Return. Then it keeps copies of SolutionValues and GivenStrings. It leaves for the options page, where the state is 0, and comes back through EnterNDesignBtnClick. After that it restarts, and after both steps a lambda checks the state, a column count of 6, the values, the givens and the "Puzzle Mode" caption. The test that follows, WhileTheEngineWorksTheGaugeTurnsAndClicksWaitAndPuzzleKeepsTheGrid, already drives an S4X4 design through generating and carving. It ends with a design whose givens agree with the generated grid, and then it stops. So the richer design is never carried across a page change or a restart. That is the gap I want to close.

I'll fold the persistence checks into the end of the engine test. The test gets a new name that says the carved design survives a restart. The standalone S2X3 test goes away. After the screenshot I select (2, 3) and press Return, just as the old test did. That way the stored design also holds a user edit on top of what the engine produced. I snapshot GivenStrings after the edit. For the solution I compare against the grid variable the test already holds. I don't take a second copy, because the test has already checked that the givens match that grid.

The two steps run the same assertions, so I'll use a loop over false and true with SCOPED_TRACE instead of the lambda. The false pass goes to the options page, expects state 0, and returns. The true pass calls Restart. Order matters. The page change runs first and the restart second, on the same board, so the restart reloads a design that has already gone through one page change. The column count to expect becomes 16, for S4X4. The state and caption expectations are unchanged: sfDesigning | sfDesignMode | sfSolvable, and "Puzzle Mode". One edge case needs care. The Return edit could make the design unsolvable. The old test kept sfSolvable after the same edit on a smaller grid, but that still needs to hold on the carved 16×16 board.

The header comment should list the topics in their new order, with the design across a page change and a restart now last. I also want to drop the direct gtest and string includes, as the sibling window test files are doing. std::to_string and TEST_F are still used, so I need to confirm that WindowTestSupport.h, or something it includes, brings both in. If not, the file won't build.

The merged test should pin down a few things. The carved 4×4-box design comes back with its full solution and with every given, including the user's edit. It returns in design mode with the Puzzle Mode caption. It returns after leaving for another page and after a full restart, and each failure is labelled by which of the two it was.